The tag editor form tests (the window opened through the ID3TAG1 action) and their neighbouring test files have become padded. Every static label caption is checked one by one, a helper exists only to be called once from setup, and the file-size limit guard is built in several steps. The other suites carry similar repetition. I want these tests trimmed to what actually guards behaviour, so they are shorter to read and cheaper to keep, while covering the same form, folder setup and limit handling as before.

Today `init()` triggers the ID3TAG1 action, checks that `Form8()` is visible, and then calls `openTagFolder()`, a private helper whose only job is to point `DirectoryListBox1` at the "tags" folder. Nothing else in the class seems to need it, so I will put that one statement directly into `init()` and drop the helper. `FileSizeCap` copies the old limit and then overwrites `rlim_cur`. Building a const `rlimit` straight from `bytes` and `old.rlim_max` does the same thing in one line: the soft limit becomes `bytes` and the hard limit stays as it was. SIGXFSZ is still ignored, and the destructor still restores `old`.

The caption table is the main redundancy. Right now it checks four buttons and every label on the form, including plain ones like "Автор", "Год" and "Файл:". Those only repeat the form's static text and add nothing a reader needs. I will keep the buttons and the two labelled fields that carry the "(*)" marker, "Название (*)" and "Номер (*)". The marker is probably the caption that has a meaning to keep: per the footnote label, those fields are not taken into account when several files are changed. The loop that looks each object up with `findChild` and checks its text stays as it is, so a missing object still fails with its name.

The sibling suites get the same treatment. The setup in one suite loops over the file names to touch. The pattern table loses rows that duplicate cases already covered. The standalone track-number test goes, and the header comment of that file needs updating to match. After the trim, the remaining rows should still cover case folding, Cyrillic, `?`, an empty extension and segment reuse.